When the campaign hands over to the title programs' intro story, the screen always tells the campaign's opening, even when the campaign is about to go on with some later level. It should tell the title and introduction of that level, taken from the level texts. The level is the one the hand-over writes to levelinfo.rz. If that file is missing, unreadable, not a number, or names a level outside the campaign, the player should still see the campaign's opening rather than an empty or broken card.

Today StoryFrm only has fixed card lists: introCards() holds the opening story and outroCards() the ending. Nothing on the intro side looks at which level the campaign stands at. The hand-over already records that level in levelinfo.rz. The level texts for it are reachable through txt::levels::LevelTitles and LevelIntros. So the fix is a StoryFrm entry point that reads that number and builds a card from the texts. The alternative would be to extend the static card table, but it can't know the level, and the text file already holds per-level wording.

I'll read levelinfo.rz with readNumberFile. If the read fails, or the value is below 1 or above kLastLevel, I fall back to introCards(). That covers an absent file, an empty file, garbage like "x", and a number past the last level such as 19. The texts may not be loaded yet when the title program runs. If the level 1 title comes back empty, I try g.texts.load(g.dir, ...), and if that fails too I fall back to the opening again. This way a missing text file never yields blank cards. The card keeps the "story1" picture. The header needs a declaration, and the source needs files.h, save_games.h and text_names.h.

The test loads the real texts, then writes levelinfo.rz for each case but the empty one, removing the file first so the empty case really means absent. It checks that 16 and 3 give their own title and intro, and that "", "19" and "x" give the opening card. It also asserts that level 16's title differs from the opening title, so the fallback cases can't pass by accident.